When recording from a sound device in the WMA recorder's progress dialog, pressing Start does not record right away. The device is only opened at that moment, and opening it through a sound server can take a good part of a second, so the start of the audio is lost. The device should already be ready while the dialog waits, so Start records at once. This should also hold for later recordings from the same dialog.

Today the dialog does nothing with the device until onStart. There it checks a "DEVICE://" input with CheckCaptureDevice and then starts the encoder, and the encoder's input opening calls avformat_open_input for ALSA. All the device-open latency lands between the button press and the first sample. I'll add a small holder next to CheckCaptureDevice that opens the device ahead, keeps the AVFormatContext, and hands it to OpenInput when the names match. The options should be the same ones recordings use: 44100 Hz, stereo then mono, nonblocking. Opening ahead inside the dialog alone would not work, because the encoder owns its input. A single shared holder keeps the hand-off simple.

In the dialog I open the device ahead at the end of the constructor. I open it again whenever a run ends, both on the normal path and on the handled-failure path that re-enables Start, so the next Start is fast too. The destructor releases it. onStart still needs one fix. We now hold the device ourselves, so CheckCaptureDevice would probably report it busy. When IsDeviceParked says we hold it, I treat the check as Ok. If opening ahead fails, nothing is held and Start falls back to the normal check and open.

A test should check these things. A device opened ahead is reported as held, and a different name is not. The next recording takes the device and clears it. The recording still has the right length and a 440 Hz tone. Opening ahead fails for a missing device. Releasing leaves nothing held. The benchmark should also compare start time with and without opening ahead.